CSV reports can mislead their readers in two ways. A path or message whose text begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula when a spreadsheet opens the file. A path with invalid UTF-8 bytes can print the same as a different, valid path. CSV cells should open as the literal text, and every such path should print distinctly. JSON should keep every text exact.

Today `shown` returns valid UTF-8 unchanged. Anything else it passes through `text::toValidUtf8`, the engine's own reading of invalid bytes, and that reading can match a real, valid path. I switch it to `text::displayPath`, which writes each invalid byte as "\xhh". `appendCsvText` quotes the field and doubles any '"' inside, but quoting alone does not stop a spreadsheet from evaluating a leading "=" or similar.

I add a small `readsAsFormula` check on the first character, after conversion, and write an apostrophe just inside the opening quote. This is the usual convention spreadsheets honour. It is also less lossy than stripping or escaping the character. An empty field gets no prefix. The check is limited to those six leading characters, so a leading space is left alone. Only the CSV path gets the prefix; the JSON writer probably shares `shown` and still needs a look. The header comment in the service declaration must describe both rules.

Tests should pin down:
- each of the six leading characters gets the apostrophe;
- ordinary text and an empty field do not;
- '"' doubling still works after the prefix;
- an invalid byte prints as "\xhh".